Today the server-side tests log in to the test PostgreSQL database with one role, and that role owns every schema and table. Real stations should log in with a role that owns nothing, the way `pondamir --setup-server` sets things up. Because of this, the tests never check that a station can actually work with only the rights it is granted. They also never check that a station whose role owns the tables warns about it. The tests should run as the stations' role, and the schemas should belong to an owner.

The test support header currently promises a fresh, empty schema per test. All of it is made over the one address read from the file named by PONDAMIR_TEST_SERVER_FILE, so the station and the owner are the same role. The copy-to-server test gets a whole empty database from newEmptyDatabase. The journal tampering tests simply exec on the station's own connection. That works only because the station role owns everything. The separation between station and owner that setup-server creates is never exercised.

I want two addresses: the stations' one, kept in the existing file, and the owner's, in an owner-uri file beside it. The owner creates each schema, grants the station role usage, and sets it up through ServerSetup, the same way production does. That is better than granting wide rights to the test role, because the tests then hit the real grants. newDatabase keeps its name but now returns a station address to a set-up schema. newEmptyDatabase stays empty but enterable. The old whole-database case becomes newWholeDatabase, owned by the owner. Anything only an owner may do goes through the owner's connection: triggers, tampering with the journal, and older schemas. For that I expose ownerAddress for both an address and an open Database, plus execAsOwner, and addTrigger documents that the owner makes it. Tests that create their own tables need addTable, which grants the stations read and write. useFor takes a setUp flag so a test can hand a station an empty schema.

Callers must follow: the form test now expects pondamir_station in the server label, and the archive tests tamper through an owner connection. A new test should pin down that logging in as the owning role produces exactly one message, pointing at `pondamir --setup-server`. It should also check for one log warning, and for nothing at all when the station's own role is used.